The frame's "busy" guard lives only inside the main frame, as a private flag plus a file-local helper. Other parts of the application, such as dialogs or panels that also do work which can yield to the toolkit, have no way to mark the app busy or to check whether it is. Idle-time graph stepping can therefore still run in the middle of such work. The busy state should be shared app-wide so any code can set and query it.

Today NephoraFrame keeps a member bool m_Busy. An anonymous-namespace BusyScope class takes a reference to that bool, sets it true, and restores the earlier value on destruction. OnIdle returns early if m_Busy is set, and otherwise wraps StartUp and m_Scene.IdleStep in a scope. OnMenu wraps its whole dispatch in one. The problem is that the flag and the helper are both private to this file and this frame. Anything else that yields to the toolkit, probably through the progress dialog, cannot take part. I am moving BusyScope into its own header, app/BusyScope.h, and giving it process-wide state. It gets a default constructor and a static BusyScope::IsBusy() query, so callers no longer pass a bool around. I could keep the reference constructor and expose the frame's flag, but that would tie every caller to the frame.

Nesting has to keep working. Each scope should remember the previous state and restore it, as the old class did, so an inner scope ending inside OnMenu does not clear the outer one. The m_Busy member and its comment leave the header. Other call sites may want a scope too, and those still need a look. A test should check that IsBusy is true inside nested scopes, stays true after the inner scope ends, and turns false only after the outermost one ends.